The removal-case test helper always puts "abc" on the clipboard before a paste. This means no test can check that a paste whose text keeps the name's extension is accepted while one that drops it is refused. Each case needs to choose its own clipboard text so the name guard is judged by the name a cut or paste actually leaves.

Right now expectRemovalCases sets the clipboard to the literal "abc" twice for every case. The first time is before computing the unguarded result with plain.afterKey, and the second is before selecting in the real box and pressing the key. Because of that, every Paste case inserts the same three letters. I want cases like replacing all of "untitled.htm" with "keep.htm", which should be accepted. I also want "LED.h" pasted over part of the name, which should be accepted because the name still ends in ".htm".

RemovalCase gets a clipboard field that defaults to "abc", so the existing brace-initialised cases stay valid. The helper then feeds c.clipboard to both setText calls. Both matter. If the plain line editor and the guarded box saw different clipboard text, the comparison of box.text() against unguarded would be meaningless. Cases using the default should still behave as before. The new cases pin down acceptance of full-replacement pastes that keep the extension, and refusal of ones that do not.